A JSON reply that stays within the transport's byte cap can still build an enormous tree. Eight megabytes of "{}," produce hundreds of megabytes of nodes, because nothing limits how many values the parser builds. A failed parse is also a problem: the parse error message ends with the last token read, so it can be close to a megabyte long, and that text goes into errors and log lines. Replies with more values than any real page holds should be refused as too large, just like oversized bytes. Parse error messages should stay short.

The reader today is a SAX handler, BoundedReader, that builds the tree one node at a time. It refuses only nesting deeper than kMaxDepth. It adds every scalar, array and object it is given, so the total work scales with the number of tokens, not bytes. A single-byte "0" or a three-byte "{}," becomes a full json node, and the byte cap on the transport puts no useful bound on memory. The parse_error handler copies the library's message into error whole, after removing the bracketed prefix. That message quotes the token read last. For an unterminated string or a huge number, the token is nearly all of the input.

I want the limit checked while the tree is being built, not after parsing. A check afterward would already have paid the cost. So the reader gets a countdown, valuesLeft_, and put and open both spend one unit before adding anything. When the count is zero, the reader sets a tooMany flag and an error and returns false. That stops sax_parse before it builds more than the bound. A member name belongs to its value, and closing a container costs nothing, so "[1,\"a\",null]" counts four and "7" counts one. The parse entry points take maxValues and an optional tooMany out-parameter, with QByteArray overloads alongside. The existing overloads pass the maximum of std::size_t, so callers that name no bound see no change. I set tooMany from the reader even on failure, so the caller can tell "too many" apart from "not JSON." Text like "[1,2" must leave the flag false.

The network layer needs its own handling. In getJSON, a malformed reply reads as an empty object, or as a cut-short connection. A reply with too many values is neither. parseReply wraps the call with kMaxReplyValues and throws NetworkError with Kind::tooLarge, using ApiSession's message, the same way an oversized body is refused. That keeps the truncation check untouched for the not-JSON case. Other callers that parse reply bodies should probably go through parseReply as well, and that still needs a look.

For the error text, I cap the bytes at 1024 before converting to QString, so conversion never touches a megabyte. Then ShownText::cut trims the result to 200 characters. Cutting the bytes first can split a UTF-8 sequence. The conversion tolerates that, and the character cut runs afterward. The log writer is being changed to cut messages too, but the reader should not rely on that.

Tests should cover both sides of each bound. For the reader: four versus three values for a flat array, an object with members, and empty nested arrays; "7" within one and zero; parsed results equal to json::parse when accepted; and tooMany left false for unterminated text. For the error message: a megabyte-long unterminated string and a megabyte-long number, both giving reasons that start as before and are at most 200 characters. For getJSON: 8 MiB bodies of "{}", of "0", and of nested members refused as tooLarge with the expected message; a body exactly at the bound read whole; and one value past it refused.